When a practice test ends while a fake answer submission is still waiting to be released, that coroutine outlives the `Answers` fixture and the test itself. Such a left-waiting submission should instead fail cleanly before the fixture is gone, so no coroutine is left running past its test.

Today the lambda from `Answers::submit()` copies `release`, `result` and `failure` into locals and then waits on `Completion::wait(release)`. If the test never finishes `release`, the coroutine is still suspended when `Answers` is destroyed. It keeps the shared `release` alive, so nothing ever resumes it, and it outlives the test. The other test fakes are being changed the same way: their timers and holds become waits that report whether they were reached, so a fake that is torn down can end its pending work. Here I take the result of `Completion::wait` as a bool, assuming that abandoning a completion resumes its waiters with false. I still need to check that `abandon` really behaves that way.

In the destructor I call `release->abandon()`, then process events until every waiter has come back. To know when that is, I keep a shared counter `waiting`. The coroutine copies it like the other fields, so it stays valid even though the fixture is gone. The coroutine bumps the counter before the wait and lowers it after. A submission that was not released throws a 503 `ApiError` saying "not answered", so it ends down a real failure path instead of calling `*result`, which may be empty. A released submission behaves as it does now. A test should check that destroying `Answers` with a submission still pending returns promptly and leaves no coroutine behind.